In small mode, the busy-year benchmark still seeds far too much data to run quickly. The default is 20 invoices per day, and the cash-expense loop always writes 20 entries per day. Small runs should build a much lighter busy dataset so they stay fast, while full-size runs keep their current volumes.

In the busy branch of run, the per-day invoice count comes from NORV_BENCH_INVOICES. If that is unset, it defaults to 20 in small mode and 900 otherwise. The mutasiakun cash loop ignores small mode completely: every day of the year it writes 20 entries for each of two boxes. In small mode that loop probably dominates the seeding time and defeats the point of a quick run. I am lowering the small default for invoices to 3 and sizing the cash loop through bench::sized(20, 2). Full runs still get 900 invoices and 20 cash entries, and small runs get 3 and 2. This matches the sized(365, 30) use for the day count in the other benchmark.

I keep envNumber, so an explicit NORV_BENCH_INVOICES still overrides the default. I assume bench::sized returns its first argument unless small mode is on. I should confirm that, and that it agrees with bench::small(). Each cash entry's amount and description depend on i, so small runs only use i of 0 and 1. That is still enough for both boxes to get data every day.